The random-game helper for the tests cuts every game short when a capture on a corner square would leave castling rights that the rules say are gone. That was a workaround for the game model keeping those rights, and it means the case is never exercised. Random games should play on through corner captures, and they should reach them often enough to matter. A caller should also be able to give starting move counters, and the game should carry them. One start position has nine black pawns and needs to become a legal position.

Today PlayRandomGame loads the start into a ChessGame with default counters. At each ply it lists every legal from/to pair and picks one uniformly with the Lcg. When options.stopWhereCastlingRulesPart is set, it checks the position after the candidate move with CastlingRulesMayPart. That helper walks kCastlingRules and reports a castling member still in the set while its king or rook is off its home square. If it finds one, the game ends there. The comment gives the reason: a capture on a corner kept the castling in the game's set, so the game and the rules disagreed, and the tests steered around it.

The game model is meant to drop the right once the rook's corner is taken, so the stop is no longer a workaround for anything. It hides exactly the moves that need testing. I remove the option and the helper, and with them the include of the castling header. Uniform choice rarely lands on a corner capture, so I add a weight, cornerCapturePercent. While scanning legal moves I also collect those whose target is one of A1, H1, A8, H8 and holds a piece. Since the move is legal, that piece is an enemy one, and en passant can never land on a corner. When the percent is positive and such captures exist, a draw of Below(100) under the percent picks from that pool instead. I prefer this to a few hand-written positions because the random walk also covers the later plies: castling attempts after the loss, promotions that capture on a8 or h8, and the PGN and FEN written from such games.

The draw is short-circuited. With a zero percent or no corner captures, no extra number is taken from the Lcg, so existing seeds with a zero percent keep choosing the same moves as before. Promotion handling stays after the choice, so a capturing promotion onto a corner still gets its letter.

PlayRandomGame also takes a MoveCounters and passes it to LoadGame. It records it in out.counters too, so a written game can carry a start move number other than 1 and a nonzero half-move clock. ChessGame now tracks these. The declaration probably wants a default for the new parameter so existing callers keep compiling. RandomGameOptions in the header needs the old field replaced, and every caller that set stopWhereCastlingRulesPart needs a look.

The fourth start position has black pawns on a7, c7, d7, f7, e6, g6, b4, h3 and g2, which is nine. The one on h3 goes, which leaves eight. It is probably rejected, or should be, by a stricter position check, and a test fixture ought to be a position that can occur.

Tests built on this should pin down a few things. After any corner capture in a random game, the game's castling set must match what the rules derive from PositionAfter. A game started with nonzero counters must write and read back with the same counters. With cornerCapturePercent at zero, a seed must give the same moves it gave before.